The pioneer-hours dialog in the people area prints pioneers' record cards by calling the reports' card printing directly. The result is that the people UI depends on reports, and the print path cannot be tested without a printer check. The dialog should get its printing from whoever opens it. The main window should still print "Pub Records" cards with default options.

Today CPioneerRequirementDialog keeps a CKelvoDoc reference only so that its print button can call printRecordCards with doc_.prompter(). That is why it includes the reports' record_card_dialog header. The existing test has to skip if a default printer exists, and it can only look for a "Kirjoitinta ei löydy" message. I'll give the dialog an optional PrintCards callback, a std::function taking the parent and the record ids. The printButton_ shows only when the list is visible and a callback is given. A click calls the callback with model_.printTargets() when printEnabled() holds, and doc_ goes away.

In CMainFrame::runCommand, Cmd::PioneerHours passes a lambda to openPioneerHours that calls printRecordCards with doc_, prompter_, CCardOptions{}, true and "Pub Records", so behaviour stays the same. openPioneerHours probably needs a matching new parameter, which I still need to check. Tests should confirm that the callback receives the ticked pioneer's id, that the button starts disabled with a tooltip, and that it is hidden when no callback is given. The screenshot tool needs a stub callback.